The spectrum analyser breaks for good when the audio it reads holds a NaN or an infinity. One such sample makes every bin non-finite, and the smoothing carries that forward indefinitely, so the display never recovers. The same can happen when finite samples near the float limit overflow the transform. The analyser should treat bad samples as silence and keep every bin finite, so that it falls back to normal once the audio is sane again.

Today update copies the last fftSize samples from the ring into fftData, windows them, runs performFrequencyOnlyForwardTransform and blends each bin into smoothedSpectrum with newWeight. A single NaN or ±infinity in the window spreads through the transform into every bin. Because each new value is mixed with the previous smoothed one, a NaN never leaves, and neither does an infinity. I could clean up smoothedSpectrum afterwards, but that would hide the cause. It is better to guard the input: a non-finite sample is read as 0. The rest of the spectrum then reads as though that sample were silent, and it is off only by that sample's own small share.

Finite input can still overflow. With samples at std::numeric_limits<float>::max the transform's magnitudes become infinite. Zeroing those bins would show full-scale audio as silence. Instead I clamp a non-finite magnitude to float max, which is the loudest a float can hold, and skip the division by fftSize. That keeps the bin finite, and the smoothing lets it decay geometrically once the audio goes quiet. Tests should cover NaN, +inf and -inf: placed in silence, every bin must be exactly 0; placed in a sine, the sine's bin must read as it does without the bad sample. A ring full of float max must give a finite bin 0, and that bin must drop near zero after enough quiet updates. The new code needs <limits>.